Large list answers from the open service, such as a sync's megabytes of records, have to be held whole in memory before anything is decoded, and an answer past the in-memory limit fails as too large. Callers need a way to receive a list answer element by element as it is read, with an answer too big for memory read from disk rather than refused. Everything else about a call should stay as it is: the error codes, logging and session handling. Separately, a compressed answer that fails to inflate should be reported as an unreadable answer, not as a generic system failure.

Today `performRemoteMethod` does everything in one pass. It sends the request and maps a transport error through `parseOpenErrorFromRequestError`. It turns a status other than 200 into `statusCodeError`, logs the body, and turns a server exception into `serverError`. The login answer goes to `loginAnswer`. For any other call it refreshes the session cache time when `autoresetSession` is set, then decodes the whole `answer.body` with `JsonUtil::objectFromJsonData`. A `ContractViolation` from an unregistered list element type becomes a decode error, and any decode error becomes the JSON-parse open error. The body always lives in a `pf::Data`, so a big list costs its full text plus its decoded array.

I want a second entry point for list answers. It takes a `JsonUtil::ElementSink`, hands each mapped element to it, and answers an empty list. It also asks the transport to spool a large answer to a file through the request's `spoolLargeAnswer`. Copying the whole exchange into a second method would duplicate the error mapping, the logging and the exception check. So I am splitting that shared part into a private `exchange`. It returns the answer on success, or nullopt with `*error` already filled. Both methods then do only their own decoding. The decode-error-to-open-error step becomes `unreadableAnswer` so both produce the same error. The existing method keeps its behaviour: login still returns through `loginAnswer`, and the session refresh still happens only for non-login calls, after the exception check and before decoding.

A spooled body changes two things inside the exchange. Logging cannot copy megabytes, so for a spooled answer I log `BodyLog::text` of its first `BodyLog::kHeadBytes` together with its total size. The login answer stays masked as before. The server-exception path still needs the error records in `answer.body`. Those records are small, so for a spooled answer I read its head up to `HttpRemoteTransport::kMaxAnswerBytes` into the body before calling `serverError`.

For decoding, a spooled answer goes through `objectsFromJsonStream` on the spool's reader. It returns a bool, so on success I produce the empty array myself. An in-memory answer goes through `objectsFromJsonText`. For a type that does not map element by element, or text that does not start a list, that function probably falls back to the ordinary single-object decode; I still need to check what callers expect from that case. The `ContractViolation` catch stays around both paths. I am also mapping the transport's `Compression` error code to the JSON-parse code and cause. A body that will not inflate did arrive but cannot be read. The check for "answer came but could not be read" probably keys on that code, but that still needs a look.

Other pieces move with this. The header gains the new declarations and includes `JsonUtil.h` and `<optional>`. `ServiceManager` needs a list counterpart that does the same session check before calling the core with the sink. The classes move into `namespace core`, so the file closes that namespace at its end, and callers outside it will need qualifying; that still needs a pass over the project.

Tests should cover the following. A list answer under the spooling threshold and one spooled to a file both deliver every mapped element to the sink and return an empty list. Elements that map to nothing are skipped. A truncated or malformed list yields the JSON-parse open error. An unregistered element type yields the same error rather than an exception. A server exception in a spooled body still produces the server's error. A compression failure maps to the parse error code. The ordinary method's login path, status errors, and session-time refresh behave as before.